The release tool trusts its surroundings too much. If something other than its own scratch folder sits at OUT/.staging-NAME (a link, a file), the builder may follow or clear it. Names from the command line or the product reach the terminal raw. Product paths or versions with control characters get published as URLs the installer will refuse. Overlapping product and output folders are accepted. A failed build can leave empty --out folders behind. A file rewritten mid-build can be listed with one size and signature while its payload holds other bytes. Each case should fail cleanly, with a clear message, and change nothing.

Today the builder reads each product file for its payload and keeps its size and MD5 in product_file, and the comment says nothing about which read those values came from. write_zip only reports compressed sizes. Nothing checks that the size and signature in directory.txt match what went into the zip or plain copy. So a file that another program rewrites or renames over during the build can produce a torn release. The error paths in the command-line front end print problem texts, build errors, lookup errors and check paths with a plain %s, so an escape sequence in a path or option is passed straight to the terminal.

For the torn-file problem, a stat before and after is not enough, and neither is a second hashing pass. I want each file opened once, without following a link and only if it is a regular file, and hashed as its bytes are copied into the payload. Then the manifest describes exactly what the payload got. A finish step compares the descriptor's state with what it was at open time and the byte count with the opened size. If either differs, it reports "\"PATH\" changed while it was read". write_zip then has to return a digest per member, and product_file.size and md5 come from those digests. For tests I need a way to change the file at exactly the right moment, so I am adding a test-only function pointer, release_before_read, that is called with the path just before reading. The test wraps it in a small RAII holder so it is always reset. The test covers zip, plain and zip_folder, each with the file changed in place (truncate and rewrite) and by rename. Every version has its own length, so a size from one version and bytes from another cannot agree. The build must fail, name the file, and leave out/ empty. It must also show that the hook really fired.

For the staging folder, the builder should lstat OUT/.staging-NAME. A symbolic link (to a folder, to a file, or dangling) is refused with "is a symbolic link", and a plain file with "is not a folder". Either way it is left alone, with discs set to 0 and to 2. A real folder is a leftover and gets emptied. The emptying walks by descriptor with O_NOFOLLOW, so a link inside it is removed and its target is never touched. The test plants a link to a victim folder inside a stale staging folder and checks that the victim's file survives.

For control characters, I am adding printable(), which writes bytes below 0x20 and 0x7f as \xNN. It goes on every message printed in the front end. The test runs the tool with bad names in product paths, option names, the server argument and the check path. It asserts that the escaped form appears and that no raw control byte other than newline is in the output. Separately, the builder refuses product paths and version names that hold control characters, quoting them escaped. '#', '?' and '%' are the downloader's to encode, so they stay allowed, and a round trip through load_directory_manifest proves it.

Overlap needs resolved paths so that a trailing slash or a link into the product (link -> p/Linux) is caught. The output inside the product, equal to it, or the product inside OUT/v (with --replace) or inside the staging folder are all refused, with nothing made or removed.

Finally, make_dirs uses fs::create_directories and forgets what it created. A failed build should remove exactly the folders it made for --out, deepest first, and never one that already existed, such as "kept". The test checks this for a missing product, a path under two platforms, and a bad packaging rule, comparing the whole tree before and after.